The radio transfer code that runs read and write from the main window is tied directly to the main window class. It cannot be built or tested without that window. The order of a protected write is also buried inside it: the optional backup read first, then the write, then the optional verify read. That order runs as nested modal progress windows, each waiting on the one before. The command-line tool needs the same write order, so it keeps a second copy. I want one testable definition of the write steps that both front ends share, and transfers that only ask the main window for what they need.

Today `RadioTransfers` takes a `frmMain&`. It reaches into it for `portScan`, `showPortPanel`, `endProgramAtOnce`, and `validateChildWindows`. After a read it also calls `closeAllChildWindows`, `showTitle`, `Change_Language`, `openChildWindow`, the MDI area's cascade and `resetHistory`. The safety steps live in `writeWithSafety`. It calls `runWithProgress` up to three times in a row, and each call blocks in `exec()` and returns the engine's last outcome. A `Completion` enum and an `m_completion` callback decide whether the `finished` event goes through `completeOperation` or is left to the sequence. The backup path is threaded through as a string argument so that completion of the write can mention it. The sequencing exists only as straight-line code across nested event loops, so nothing can drive it step by step. The CLI has to repeat it.

I will move the order of steps into `WriteSequence`, a state machine driven by events. It begins a link step and emits `linkStepBegun`. It is told `linkFinished(outcome)`, and from that it decides the next step: keep the backup, write, verify, or fail. It owns the single confirmation, taking `MsgConfirmWrite` only for the first step. It also calls `CompleteLinkOperation` for the write itself, with the backup path in its hooks. The CLI can then drive the same object through its own event loop rather than keep a parallel copy.

On the GUI side, `TimerWrite_Timer` builds a sequence from `LoadWriteSafety` and starts it, even when no safety step is on. In that case the sequence simply begins with the write and ends after it. The engine's `finished` handler passes the outcome to the sequence while it is running, and otherwise to `completeOperation`. That makes the `Completion` enum, `m_completion`, the outcome return of `runWithProgress` and the `backupBeforeWrite` parameter unnecessary. `progressKindOf` maps a step to the kind of progress window it gets.

The subtle part is where a step begins. The next step starts as the previous one ends, inside the port's receive event, and the port reports nothing more while that event runs. If the modal window were opened right there, its event loop would wait on an exchange that cannot progress. So `linkStepBegun` defers `runWithProgress` with a zero-delay single shot. A second `TimerWrite` firing while a sequence is still running must be ignored, not replace `m_write`. A backup read that fails or is cancelled must stop before anything is written. A failed write must not be followed by a verify read. `KeepBackupBeforeWrite` now reports a cause, which needs checking against its other callers.

To remove the window dependency, I will define a narrow `TransferHost` interface covering the window to parent dialogs on, the port scan, validating editors, showing the port panel, document replacing/replaced, and ending for another version. `frmMain` will implement it. The rebuild steps after a read collapse into `documentReplaced` there, which keeps that knowledge in the window. `MainWindowPorts` reads the port scan through the host. The constructor takes an explicit parent rather than parenting to the window. The `QMdiArea` and `frmMain` includes go, and the header gains `PortDirectory` for `PortScan`.

Tests should drive `WriteSequence` with a scripted engine or transport. They should pin down the step order for each combination of backup and verify, that the confirmation is asked only once, and that a declined or failed step ends the sequence with its cause. They should also check that the verify compares against the image as written. A fake `TransferHost` should show that a completed read calls `documentReplacing` before `documentReplaced`.